The decimal-reading test decides whether to compare against JUCE's own parser by checking whether the expected result is finite. That excludes any ordinary overflow case such as "1e400", whose infinity JUCE can produce, and ties the cross-check to the result value, not to inputs JUCE actually handles. The test should choose the cross-checked inputs explicitly and include a plain overflow case.

Right now the loop in DecimalsAreReadAsJuceReadsThem always checks velmoLib::readStoredDecimal against the expected value. It only compares with juce::String::getDoubleValue when std::isfinite(expected) is true. That works for one of the two absurd inputs, the huge exponent that should give infinity, but not for "5e-99999999999999" that should give 0.0. JUCE's reader overflows on those exponents, so they have to stay out of the comparison. But the finiteness check is a proxy. It skips every infinite result, including a normal one like "1e400" where JUCE presumably agrees. It would also still compare the underflow case, whose expected 0.0 is finite. That is wrong, because it passes the finiteness test and JUCE's reader overflows on it.

I'll add an explicit ordinary flag to each Case and gate the JUCE comparison on it. A comment will say why the absurd exponents are excluded. Then I can add "1e400", expected to be infinity and marked ordinary, so the ordinary overflow path is cross-checked against JUCE too. The two extreme-exponent cases are marked not ordinary. The expectation that readStoredDecimal itself returns infinity or 0.0 for them stays. No library code needs to change for this.